In ReasonWords, two lines run past the project's line-length limit: the declaration of the two prefix constants and the line that slices out the redirect count. Wrap them so the file passes the formatter and reads cleanly. Behaviour and translated output must not change.

ReasonWords looks at the reason text. If it starts with "the server answered ", it re-words the tail through a translatable format. If it starts with "redirected more than " and ends with " times", it slices out the number between them by dropping the prefix length and the 6 characters of the suffix, then formats that. Anything else goes to LibraryWords. The logic is fine. The trouble is that the constexpr line declaring kAnswered and kRedirected and the substr line computing count are too long, so the formatter flags them.

I'll break the constant declaration after the comma so that kRedirected sits aligned under kAnswered. I'll move the count initializer onto a continuation line after the equals sign. This is a pure formatting change, so nothing else has to change. No new test is needed, but any existing tests for the "answered" and "redirected more than N times" cases should keep passing unchanged.